Now that the physics runs each world step as whole equal sub-steps, and those sub-steps are shorter than usual in slow motion, cars raise too little wheel dust in slow motion. Dust should come at the same rate per second of game time at any time scale. Dust and scrape sparks should also record which car raised them.

In OnControllerStep, on the first controller step of a new frame, each wheel's dustTimer advances by step * StepShare() times a random jitter factor. The comment says this is the step's share of a normal-speed step. That was correct while every sub-step was CPPhysics::kStep. The physics update no longer carries leftover time. SubStepsOf now splits a world step into the fewest equal sub-steps no longer than kStep, so at half speed a sub-step is 1/180 s instead of 1/150 s. The step argument therefore already shrinks in slow motion. Multiplying it by the share applies the slowdown twice, and dust falls off more than game time does. The timer should advance by a whole normal sub-step, kStep, scaled by the share, whatever the actual sub-step length. I'll update the comment to say this.

In UpdateSparks and RaiseDust I'll also set the particle request's carrier to m_owner->GetId(). This probably lets the particle side tie the effect to the car that made it. How carrier is consumed still needs a look. A test should check that dust over a second of game time is about equal at normal and half speed.